When another program keeps writing to a company file, for example an import running at another workstation, the background check gives up after a fixed number of restarted copies. It then reports the file as unchecked because another program modifies it without pause ("otro programa la modifica sin cesar"). The file is actually sound. It is only busy, and with a large file the check can hardly ever finish a copy between two commits. The check should keep trying while the other program writes and finish without prompting. Only a very long stretch of constant rewriting should make it give up.

Today `BackgroundCheck::State::copy` copies the file in fixed `kSlice`-long slices. Each time another program writes, the `FileImage` copier starts over. After the switch on the step result, the loop checks `copier.restarts()` against `kRestarts` (50) and gives up with "otro programa la modifica sin cesar". A writer that commits steadily makes that count climb quickly on a big file. The limit counts attempts, not time, so the check gives up on a file that is fine. It also retries straight away and at the same slice length, so it races the writer and loses in the same way each time.

I want to replace the restart count with a time limit: `kRewrittenFor`, ten minutes measured from when `copy` starts. I notice restarts at the top of the loop by comparing `copier.restarts()` with the last value I saw. When the count has changed, I check the time limit and then pause for 50 ms times the restart count, capped at `kLongestRestartPause`, so the writer gets room before the next copy. I also lengthen the slice: `kSlice` shifted by the restart count (at most five doublings) and capped at `kLongestSlice`. A small file can then fit between two commits. The cap keeps each hold short enough that the other program's writer waits within its busy timeout and is not refused. The existing cooperation stays as it is: the `stopping` flag, the `busyWaits` counter and `holdWhileAsked` inside the slice callback. The `Failed` branch still reports as before. The pause goes through the existing `pause` helper, and I should check that it returns promptly when stopping is set.

A test should run a child process that commits continuously to a file of roughly 40 MB while the company opens with the whole check set to zero pages. It should expect many commits from the writer, no prompts to the user, a company that is not read-only afterwards, and that the company's own inserts still succeed.